The hero's painted face has no moustache, so he reads as clean-shaven apart from stubble and does not look like the cowboy character he should be. Faces that share the painter need to be able to carry a moustache over the upper lip, drooping a little at the mouth corners. Set it per character so the girl and the guy stay without one.

Today paintFace draws the mouth, then the dark parting line between the lips, then the nostril shadow under the nose. Nothing covers the upper lip with hair. The only facial-hair control in FaceStyle is stubble, which darkens the jaw and chin. I want a moustache weight in the style that runs from 0 to 1, like stubble and lashes. That keeps the same face painter shared by all figures instead of painting the hero's moustache separately in his texture code. I add the field just before lashes. Every character's positional brace initializer would then shift silently, so I switch the girl, guy and hero to named member assignments. The girl and guy get 0 and the hero gets 1.

For the shape I reuse ellipseCoverage with side and v, centred on the mouth's midline. Its centre sits a little above MOUTH_V, and that height drops as side grows, so the outer ends hang down toward the mouth corners. I colour it with hairShade using the style's hair and v stretched so the strands look fine. The pass goes after the lip parting so it covers the upper lip. It goes before the nostril shadow, which still darkens whatever lies beneath it. A weight of 0 must leave the texture exactly as it was. The new UV coverage test should confirm that no hero mesh point lands on unpainted black texels.